Gathering the hits in a screen cell tests every face against the pixel's ray one at a time. Each test reads its face's projection record, then does a plane test, a dominant-axis projection and two divisions before it can say anything. Cells hold many faces, so this per-face arithmetic dominates the gather. I want the ray-face arithmetic for several faces done together, so that vector hardware is used. Every face must still give exactly the same depth, side and inside/outside answer, to the bit, whether it is tested alone or alongside others.

Today RenderMeshEntry::Intersect does everything for one face. It looks up the face's FaceProjection and computes dn and t from the normal and plane_offset. It writes depth, back_face and the hit point into the record and rejects on depth, on back faces, or on one-sided materials. Then it switches on dominant_axis to project, and divides a two-lane vector by det for u and v. The gather loop in the screen projection calls IntersectFace per FaceRef, so nothing is shared across faces. That includes the division, which is what costs.

My plan is to split the pure arithmetic from the decisions. The arithmetic is depth, back side, the weights, and whether the hit falls inside. A free function TestFaces takes a ray and four FaceProjection pointers and fills a FaceQuadTest. That struct holds per-lane depth, u and v, plus back and inside bitmasks. It needs no mesh, material or record, so the gather loop can call it directly on projections from several meshes. For that to work, FaceProjection has to leave this header for its own header, shading/FaceProjection.h, which also holds the test. The entry also needs a Projection accessor.

What stays per face is Accept, which is still forced inline. It writes depth, back_face and the point, and applies the farthest, front_only and two-sided checks. It reads lane bits instead of recomputing. The single-face path, TestFace, fills all four lanes with the same pointer. That way there is one arithmetic, not a scalar copy that could drift from the vector one. A new IntersectFace overload takes a precomputed test and a lane. It should probably still reject a face_index the entry lacks, and that needs a look. A partial quad at the end of a cell is padded by repeating its last face, so no lane reads a null pointer. Only `count` lanes are consumed, in the cell's order, so farthest and the nearest-hit logic keep their order. NaNs from degenerate faces or parallel rays must still come out as not inside.

The test has to pin bit-identity. The one-face path and a lane of a mixed quad must agree on depth, u, v, back and inside, whatever the other lanes hold. Faces should include tiny, unit and large triangles, some near the origin and some far out, plus collinear ones. Rays should hit edges and corners, run along edges, and include a zero direction.